When a program writes a file through a staged temporary, the first write into a folder currently deletes every unlocked file there whose name merely looks like one of our temporaries, such as ".NAME.staged-" followed by six letters or digits. This can delete a user's own files, or leftovers belonging to outputs this run never writes. Cleanup should remove only the abandoned temporaries of the file actually being written, and only names that match that file's temporary name exactly. Temporaries still locked by a live writer must stay untouched, and everything else in the folder must be kept.

Right now the StagedFile constructor works out the target's folder and calls clearFolderOnce. The first time the process writes into that folder, it runs removeAbandonedTemporaries on it. That routine reads the folder and keeps every entry that isTemporaryName accepts. It opens each one without following links, checks that it is a regular file, and unlinks it if flock with LOCK_EX | LOCK_NB succeeds. isTemporaryName is loose. The name only has to start with '.', end in ".staged-" plus six letters or digits, and meet a minimum length. So ".other.xml.staged-000000" is removed even though the run never writes "other.xml", and so is a name like "..single-wages.xml.staged-abc123". The lock check does protect live writers, but anything else with the right shape is fair game. That is too broad for a folder the user shares with us.

The fix is to tie cleanup to the target. Each StagedFile already builds its temporary names as "." plus the filename, cut to kLongestKeptName, then the mark and a random part. I'll pull that prefix out into one helper used both by makeTemporary and by the cleanup, so the two can never drift apart. Sharing the helper also keeps the truncation rule consistent: for a long name, the stem is the cut name, which is exactly what makeTemporary produced. The name test becomes exact. The length must equal stem plus mark plus kRandomPartLength, the stem and the mark must match at their positions, and the tail must be letters or digits. That rejects a seventh character, a '!', a different mark, a missing leading dot and a doubled dot. I'm renaming the constant to kStagedMark to read better beside the stem.

The once-per-process memory moves from per folder to per file. The key is the directory joined with the stem, so writing two outputs into one folder scans it twice, each time for a different stem. That costs little. A folder reached by two spellings of its path might be scanned twice for one stem, which is harmless. I considered keeping a single folder scan that collects the stems of all outputs, but the constructor only knows its own target, and a per-file scan is simpler. Probably two targets whose names agree up to kLongestKeptName share a stem and could clear each other's leftovers. Those are still our own temporaries of a cut name, and the lock still guards any live one.

The directory comes from a small folderOf helper that returns "." when there is no parent path. That covers the empty-directory case the old routine handled inline. Cleanup still runs before makeTemporary, so the new temporary cannot be caught by it, and it is locked anyway.

removeAbandonedTemporaries is declared publicly in the header. Because the per-file version needs a stem, I'm dropping the public function and keeping the logic internal as removeLeftovers. Any callers elsewhere in the project still need a look. The header comments on StagedFile and the top-of-file description should now say the cleanup happens at a later process's first write to the same file, and only for that file's name.

The test should seed abandoned temporaries for outputs the run writes and check they are gone. It should hold a flock on a live temporary and check that one survives. It also needs a list of near-misses: another output's temporary, a name too short, a missing dot, a doubled dot, an extra character, a bad character and a different mark. Each of those must still exist with its original content unchanged.